The RF layout, meaning the shared dense splits as bit rows, the rare splits as postings and each tree's count of non-universal splits, can only be built and used inside the RF source file. The full-matrix path is its only consumer today. We now want to compute arbitrary blocks of the pairwise RF matrix and keep a tree set alive between calls from Python, building each metric's layout on first use. Other code therefore needs to build and hold an RF layout, and it needs to know which splits count as RF columns. It should also get the same layout and numbers as the full matrix.

Right now `RfLayout` and `lay_out_rf` sit in the anonymous namespace of the RF source file. `lay_out_rf` picks columns with `assign_columns` using `Eligible{2, n32 - 1}`. It counts the splits held by all n trees into `n_everywhere`, sizes the dense rows in 64-bit words and picks a block shift from TBB's default concurrency. It builds the postings and, through `rf_row`, the dense rows and the per-tree `self` counts. Then it releases the input's tree counts and drops the column map. Because the whole thing is file-local, a block routine in another file or a long-lived tree-set object has no way to get a layout or to hold one.

I plan to move the struct into the header and give it a comment. I will also declare `lay_out_rf` there and define it outside the anonymous namespace, keeping the body the same so the full matrix's layout does not change. The header comment should note that an owning input gives up its trees and counts along the way, since callers that keep an `Input` around need to know. I am also pulling the column choice out into `rf_columns(freq, n, dense_threshold)`. That gives the rule "splits held by 2 to n − 1 of the n trees" one name that other code can call, instead of each caller rebuilding `Eligible{2, n - 1}` and risking drift. `lay_out_rf` will call it too. I could have exported `Eligible` and left callers to build it themselves, but a named function keeps RF's choice of columns in one place. The static cast of n to uint32 moves into `rf_columns`. It behaves as before, including the n − 1 upper bound.

`rf_rows` and the other helpers stay file-local. They read `RfLayout`, so once the struct lives in the header they pick it up from there. The block code in the new block header includes "rf.hpp" and takes a `const RfLayout&`, so it depends on this move. `rf_dense_threshold` keeps its `kSparseFrom` cutoff. Having `n_everywhere` computed inside `lay_out_rf` is fine, because callers only ever see `self`.

Tests should check three things. A layout built through the public `lay_out_rf` must give the full RF matrix the same cells as before, bit for bit. `rf_columns` must exclude splits that appear in only one tree or in all n trees, and include those with frequency 2 and n − 1. A block computed over the exported layout must match the corresponding cells of the full matrix. Small n, below `kSparseFrom`, is also worth a check, since there the threshold is 2 and effectively everything goes dense.